The phrase tally splits lines into words only at separators, so text in scripts written without spaces (Chinese, Japanese, Thai) becomes one huge "word" per clause. Phrase counts for such text are useless: "价格很便宜，质量非常好。" counts as a single token, and no two-word or three-word phrases come out of it. We want an option, chosen when the tally is built, that cuts such text into dictionary words, with non-word pieces like "。" ending a run of words. The default must stay as it is, and plain ASCII or spaced text should cost no more to tally.

Today `tokenize` is templated on one flag, `Split`. With it, punctuation at word edges is set apart and ends runs through `m_runEnds`, and windows stay inside a run. Without it, the whole line is one run and the scan does the least work it can. `addLine` and both paths of `addLines` each pick `tokenize<true>` or `tokenize<false>` from `m_punctuation`. So there are three copies of that choice, and nothing anywhere looks inside a separator-free word to see whether it holds several words.

I will add a `WordRule` constructor argument that defaults to `WordRule::Spaces`, so every existing caller behaves as before. With `WordRule::Dictionary` the tally owns a segmenter from `makeWordSegmenter`, kept as a `unique_ptr`. It is per-tally because a tally is used by one thread at a time, so there is no need to share it or lock it. It also gets a reusable `m_pieces` vector. `tokenize` gains a second flag, `Cut`. I keep this a template parameter rather than a runtime test inside the loop, because the existing comment promises that keeping punctuation costs nothing, and I want cutting nothing to cost nothing too. Four instantiations is a fair price. To stop the 2×2 dispatch being repeated three times, I fold it into `tokenizeLine`, used by `addLine` and by the row-values path, and into `tokenizeLines<Split, Cut>` for the batched loop, which still calls `countWindows` once `m_pendingWindows` reaches `kBatchWindows`.

Inside the scan, the cut check goes right after a word's bounds are found and before any punctuation handling. The test is `lowering && holdsUnspacedScript(...)`. These scripts are beyond ASCII, so a word that holds them must already be marked for lowering. Checking `lowering` first keeps words of small ASCII letters away from the script scan. A word that does qualify goes to `cutWord` and the loop continues. The usual edge-punctuation path is skipped for it, which matches the documented rule that cut pieces end runs "whatever `punctuation` says".

`cutWord` walks the segmenter's pieces. A non-word piece pushes the current `m_lineWords.size()` onto `m_runEnds`, closing the run before it just as a punctuation-only word does under Split. A word piece is lowered into `m_lowered`, given `wordHead` and `wordHash`, prefetched and pushed as a `LineWord`, the same as an ordinary word. The pieces together make up the original word, so the `2 * line.size() + 16` reserve on `m_lowered` still holds. That matters because `LineWord` keeps raw pointers into that buffer. Because run ends can now appear without Split, the end-of-line branch that honours `m_runEnds` (row repeats, row sums, per-run windows) must run under `Split || Cut`. `m_runEnds` must also be cleared in that case.

Edge cases I need to handle: a word mixing ASCII and the script, like "iPhone15の電池", goes whole to the segmenter, which has to return sensible pieces for it. A word that ends in "。" produces a trailing run end after the last piece. Two non-word pieces in a row produce a repeated run end, which the run walk should probably tolerate as an empty run; I should check that. Elsewhere, the row-matching side (`splitWords`, `needleOf`) has to cut words the same way, or lookups will miss the cut phrases. I also need to expose `wordRule()`, and every tally a counting run builds has to be handed the rule.

Tests should pin down three things. A Dictionary tally on Chinese, Japanese and Thai lines yields the expected multi-word phrases and none that cross "，" or "。". Spaces tallies behave exactly as before. And counting files with any number of threads, with or without range, gives the same phrases and frequencies as a single tally fed the same lines.